The benchmark support code keeps its own copy of the class that loads vrksolauth.dll from beside the program, resolves its exports and creates a standalone authenticator through the class factory. It also keeps its own program-directory helper. The test support has equivalent code, so the two copies can drift apart. The benchmarks should share one loader with the tests, and their behaviour and the names they call should stay unchanged.

Today the benchmark header declares ServerLibrary and ProgramDirectory itself. The matching source file implements them. The constructor calls LoadLibraryA on the program directory plus "vrksolauth.dll" and resolves DllGetClassObject, DllRegisterServer and DllUnregisterServer. It treats the library as complete only when DllCanUnloadNow also resolves, and records HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) as its result otherwise. The source also has a small Export template and a LastErrorResult helper that exist only for this class. Since the test support already provides a ServerLibrary in the VrkTest namespace, I plan to delete the benchmark copy, include support/ServerLibrary.h, and add a using declaration that brings VrkTest::ServerLibrary into VrkBench. That keeps every benchmark call site compiling without renaming, and I prefer it to wrapping or subclassing the shared class, which would only bring the duplication back in another form.

I still need to confirm that the shared class offers the same surface the benchmarks use: Result, Module, Path, GetClassObject, RegisterServer, UnregisterServer and CreateAuthenticator. It also has to report a missing export or a failed load the same way, so FailBenchmark keeps getting a meaningful HRESULT. ProgramDirectory is dropped from this header as well. Any benchmark that calls it now has to get it from the shared support, which probably declares it alongside the loader; I'll check. The benchmark build also needs the test support sources and include path, if it doesn't have them already. There is no new behaviour to test: the check is that the benchmarks build and run against the shared loader.